Pressing LOAD while the companion loader Qd6LoaderS is not running downloads nothing. The click only starts the loader, and the user has to press LOAD a second time. If the loader is missing, or starts but never listens on its socket, no download ever reaches the keypad. The loader is only there to show progress, so it should never be able to block a download.

Wanted: LOAD should start a loader that isn't running, give a slow one a short time to come up, and then download in every case. Without a loader, the only loss is the progress window. Also, when one of several PadConfig windows closes, the loader must stay running for the other windows.

Today `StartDownload` asks `loader_.find()`. If the loader is there, it arms `Timer3`. If not, it calls `LaunchLoader()` and returns, so that click downloads nothing. `Timer3Timer` also checks the loader first and returns early when it is gone. So a loader that is missing from the program folder, or one that cannot use its socket, stops the keypad from ever receiving its profile. The test file encodes this: its test `loadWhileTheLoaderIsNotRunningStartsItAndSendsNothing` expects an empty `sent` after the first click. That behaviour is wrong for users, because the loader only shows progress.

My plan has three parts:
- `LaunchLoader` reports whether the start worked.
- If it did, `StartDownload` polls `find()` for up to two seconds. It uses `PauseWithoutInput`, so the window stays painted but takes no input.
- The download is then armed whatever the outcome. When no loader turned up, a line goes to stderr.
`Timer3Timer` loses its loader check, so a download runs even with no listener. The posts to the loader are already fire-and-forget, so those messages just go nowhere.

Waiting only briefly is better than the other choice the old comment suggested: keep "the next LOAD downloads" and merely relaunch. That keeps the surprising extra click. Skipping the wait entirely and downloading at once would lose the progress window on every cold start.

The wait spins an event loop, so a second LOAD can arrive while the first is still waiting. A `waitingForLoader_` flag, checked alongside `Timer3.isActive()`, makes that second click only refresh the image. One download then follows from the newer profile, as before. The three loader cases behave differently:
- A missing program: `startProgram` fails, so there is no wait.
- A program that exits without listening (the test uses `/bin/true`): this costs the full two seconds.
- A slow but real loader: found within the deadline.

Separately, several windows share one loader. Each window now joins a users file next to the socket, both at `StartLoader` and before a download. `PostLoaderQuit`, which I still need to check, should probably tell the loader to quit only when no other user is left. The socket folder handling moves into its own place/prepare step, which the loader uses before taking its lock, and the fake loader gains `FAKE_LOADER_START_MS` so it can imitate a slow start.

In the test, setup no longer links the fake loader into the program folder. Instead it sets a 700 ms start delay. The new test `loadDownloadsWithOrWithoutALoader` loops over three programs: none, `/bin/true` and the fake loader. For each one it relinks `LoaderProgram()`, clicks `Image5`, and waits for `sent` to equal the profile's download reports. Only for the fake loader should the log hold the 240 steps plus the end, which I build in a `Steps()` helper from `form->winId()`. At the end, `ui.started` must list the program path three times.

Because the log now begins with that first download, the later tests look past it:
- `greetsTheLoaderOnce` compares entries from index 241 onward.
- The main download test expects Steps, then the hello, then Steps again.
A new test opens a second `TForm1`, lets it join and greet, and closes it. Then a download from the first window must still reach the loader as a hello followed by all steps, which proves the close did not shut the loader down.